Each prepared rotary speaker holds eight modulated delay lines, and every one gets ten seconds of buffer, although the longest delay any of them sweeps to is about ten milliseconds. An organ therefore costs far more memory than it needs, and the cost grows with the sample rate. I want each delay buffer sized for the longest delay its sweep can reach. The sound must stay exactly as it is now: the same Doppler sweeps, the same phases in the rotation and the same cabinet feeds.

Today `rotorDelays` holds `numRotorDelays` (eight) lines. Lines 0 and 1 carry the bass and treble rotors' direct sound. The other six feed the cabinet, in bass/treble pairs at phase offsets 0.25, 0.0 and 0.5. `Prepare` calls `Allocate(10 * sampleRate)` on every line. It sets a centre delay only for the direct lines, at half the depth. `ApplyBlockSettings` then sets depth, phase offset and the 10 ms cabinet centre on every line, every block, even though none of these values depends on the parameters. The ten-second buffers exist only because nothing knew how far a sweep would reach.

I will give each rotor one direct line and one cabinet line. The cabinet line reads three taps at `cabinetPhaseOffsets` from a shared buffer through `ProcessTaps`. That replaces three separate lines each writing the same input. I will move the depth, centre and offsets into `Prepare`, ahead of a new `AllocateForSweep`. The buffer size can only be computed once those values are set, so the ordering matters. It also keeps the centre measured at the current rate, as the old comment required. A line is reallocated when the rate changes or when it has no buffer. `chunk.cabinetFeeds` becomes `2 * numCabinetTaps` rows interleaved bass, treble, bass, and so on, so the mixing code has to match that order. The `OutputEffects::Prepare` comment needs updating too.

The risky part is the wrap. A buffer just large enough for the sweep wraps every few dozen samples, so the read positions and interpolation must come out identical to a long line's. A test should run three taps against three separate 10000-sample lines, at short and long centres, over irregular block lengths. It should check that the outputs are exactly equal and that `Size()` stays within a small bound above the centre. The memory benchmark should also measure heap use at several sample rates.